The baud-rate dropdown in the control bar offers only 9600 to 115200. Many current boards and USB-serial bridges run much faster, so users have to type those rates by hand every time. The common higher rates should be ready to pick from the list.

In CControlBar's constructor, the rates list holds five entries: 9600, 19200, 38400, 57600 and 115200, followed by an empty QString. The ports list ends with an empty QString the same way, so that trailing empty entry is probably a convention for the combo contents, and I keep it as the last element. The dropdown apparently also accepts typed values, since the new comment says "any other rate can be typed". So nothing stops a faster rate today. Users simply have to type it because the list stops at 115200.

I append 230400, 460800, 921600, 1000000, 1500000, 2000000 and 3000000 after the existing five and leave their order untouched. The original entries keep their positions, so anything that relies on an index or a default should be unaffected, though that still needs a look. I leave a short comment saying where the list comes from and that other rates can still be typed. A test should check that the combo contains the new values and that the empty entry is still last.